When the recorder does not clearly answer a format request, because it times out, the connection drops, or the reply is empty or odd, the format page reports a plain refusal. The recorder may in fact be formatting. The user then clicks Next again and sends a second format request to a drive that is already being wiped. An empty reply is also taken as success without proof. The page should treat an unclear answer as "may have started" and confirm it from the format progress. Later visits to the page should only follow a format that may be running, never request it twice. A refusal should be reported only when the recorder plainly says so.

Today `Run` sends `FormatPartition` and then waits on the worker state. It treats anything other than `Polling::kSucceeded`, or a reply that `Accepted` rejects, as `Outcome::kRefused`. `Accepted` passes a reply with no `result` key at all, and one whose trimmed `result` is `ok`. That gets both directions wrong. A timeout or a dropped connection after the request went out is called a refusal, even though the recorder may have received it and begun formatting. An empty reply is called a start without evidence. Even a user stop during the start wait ends as `kRefused` and not `kStopped`. The page presents the refusal as "try again", and trying again means a second destructive request.

I want a three-way reading of the start answer: started, refused, or unsure. I'll put it in `ReadStartAnswer(workerState, httpStatus, reply)` so it can be tested without a recorder. An HTTP status of 400 or more is a refusal whatever the body says. A worker state other than `RecorderWorker::Succeeded` is unsure, because a timeout says nothing about what the recorder did. A reply with no `result` is unsure. Exactly `ok` means started. A short list of exact refusal words (`busy`, `nodisk`, `fail`, `failed`, `error`) means refused. Anything else, including `OK` in capitals or `ok;started`, stays unsure. I could keep a boolean and make `Accepted` stricter, but then every unclear case would collapse into either a false start or a false refusal. Unsure has to be its own answer so the progress polling can settle it.

In the run, unsure is carried into the progress loop. A progress above 0 proves the recorder is working and clears the doubt. If it stays at 0 past `plan.unsureGraceMs` while still unsure, the task gives up with a new `kUnconfirmed` outcome instead of waiting out the whole limit. Poll failures while unsure also become `kUnconfirmed` and not `kPollFailed`, so nothing tells the user the format failed when it may be running. A stop during the start wait now ends as `kStopped`. `QElapsedTimer` measures the grace from the start of polling.

The page needs a follow mode. When `plan.follow` is set, no request is sent, unsure starts true, and a 0 % reading past the grace means `kNoneRunning`, which tells the user nothing is formatting and Next will start one. The page keeps a `formatMayRun` flag in the wizard state and follows instead of sending whenever the flag is set. It also gets a `sent` atomic that `Run` sets right after the request goes out. If the user stops before that point, the page can forget a format that was never sent. `Plan` needs `follow` and `unsureGraceMs`, `Outcome` needs the two new values, and `FailureText` needs texts for both. Any other switch over `Outcome` probably needs a look.

An edge case: dropping `.trimmed()` means matching relies on `RecorderReply` already stripping the line ending, since `result=ok\r\n` must still read as started. `RawValue` is now read through `toByteArray()`, so I should check its return type. In follow mode a poll failure before any progress above 0 yields `kUnconfirmed`, which is right because we never knew. A progress of 100 still breaks out as before.

The tests should replace the old `Accepted` checks with a data-driven table over `ReadStartAnswer`. It needs rows for plain `ok`, `ok` among other lines, the refusal words `nodisk`, `busy` and `fail`, HTTP 500, HTTP 400 with an `ok` body, an empty reply, upper case, trailing text after `ok`, meaningless bytes, a timeout with status 0, and a dropped connection with an empty `result`.